The parameterized test suites each repeat their own lambda to turn a case's `name` field into the gtest case name. Every new suite has to copy that boilerplate. Tests should name cases through one shared helper so suites stay short and behave the same way.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. It does this for TokenCase, for IntCase, and probably for other suites elsewhere. The lambdas are identical except for the parameter type. That type is the only reason they can't be shared as written. I want a small functor in a shared header, included here as "CaseNames.h", with a templated call operator. One object, `testsupport::CaseName()`, then works for any param struct that has a `name` member. A macro or a free function template would also work. The functor is simpler to pass, though, because gtest accepts any callable and the template gets deduced at the call.

The behaviour should stay the same: the returned string is still the param's `name`, so the existing names such as "LongerTokenIsCutAndItsRestSkipped" and "AboveTheRange" don't change. That header still has to be written and added to the test include paths. The other test files that use the same lambda should probably switch over too. Running the suites and checking that the listed test names are unchanged is enough to confirm it.